When the shipment list prints a record held back by an unfinished send, and that send has no usable date and time, the line reads as broken, with an empty or garbled timestamp. It should still say clearly that the record is held back by an unfinished send, just without the date.

In StampaElenco, for each record found in trattenuti, I count it in nTrattenuti and build the "invio" text by formatting t->date() and t->time() with valuetext::FormattaData and FormattaOra. The value in the map is a date-time, and nothing stops it from being invalid, probably when the unfinished send never recorded when it started. Formatting an invalid date and time gives an empty or odd string, so the printed phrase "trattenuto dall'invio del …" ends in nonsense.

The fix is to check t->isValid() before formatting. If the value is valid, I keep today's wording. If not, I print a plain "trattenuto da un invio non concluso". The counter and the rest of the row stay as they are, so the totals don't change. I prefer doing this here over patching the formatters, because other callers may rely on how they treat invalid values. A test should cover both a valid and an invalid timestamp and check the exact text for each.